The golden test file still hand-rolls its search for the first differing transcript line and carries its own printer for scenarios. While the puzzle file tests are regrouped, this file should be tidied without changing what a failure reports or how scenarios are named.

Today firstDifference splits both transcripts into lines and walks an index forward while both vectors have a line and the lines match. It then reports "line i+1" with the wanted and actual text, or "(the end)" when one side has run out. That loop is exactly what std::mismatch with four iterators does. It stops at the first unequal pair or at the end of the shorter range, so taking its first iterator minus a.begin() gives the same index. The two-range form matters: the three-iterator form would read past b when got has fewer lines. I still need to confirm that <algorithm> is included.

The file also defines PrintTo(const Scenario&) so that gtest prints a scenario by its name. Dropping it is only right if an equivalent printer is found next to Scenario's definition. That needs a look, because otherwise parameter dumps fall back to raw bytes. A check should confirm failure messages still give the same line number and texts, including when one transcript is a prefix of the other.